The rules that decide how a bootloader reply is collected sit inside the serial `Response` loop. These rules cover dropping stray line ends and NUL bytes at the start, stopping at the line end or at the size limit, and keeping the buffer terminated. Because they live there, they can only be exercised through a live stream. The check of whether a return-code line means success is a private member that depends on the object's echo setting. Both should be callable and testable on their own, with no stream or connected object, and their behaviour must stay exactly as it is today.

Today `Response` does everything in one loop. It reads a byte and skips a leading `\n` or `\r` while nothing is stored, counting each as a stray. It skips a 0 byte while fewer than three bytes are stored. It logs a mismatch against `expected[stored]`, stores the byte, and breaks when a local `LineEnd` reports the line end. When the loop ends it writes the terminating NUL at `buffer[stored]`. The byte-keeping rules are mixed in with read retries, miss and stray budgets, and logging. A test of "a NUL at position 3 is kept" or "nothing is kept after the line end" would need a fake stream that feeds bytes with the right timing.

I'll move the keeping rules into a small `NXPReplyReader` that owns the buffer pointer, the limit, the count stored and the run of line-end bytes seen. Its `feed` returns a step: kept, complete, skipped LF, skipped CR, skipped NUL, or refused once the reply is whole. `Response` keeps everything that touches the stream: `sReadByte`, the miss and stray budgets, the debug log lines and the expected-byte comparison. I could have pulled the whole loop out behind a byte-source callback. But the retry and budget logic is stream policy, not reply shape, and it would drag logging into the unit. The step enum gives `Response` enough to keep its exact log messages and stray counting. It captures the stored length before feeding so the expected-byte comparison still indexes the same position as before.

The reader writes a NUL after every kept byte, and one at construction. So the buffer is terminated even when a read error breaks the loop early, which the old trailing `buffer[stored] = '\0'` also guaranteed. The limit is still capped at `capacity - 1`, so the buffer needs limit + 1 bytes. With a limit of 0 the reader is complete from the start: the loop never runs and the buffer holds just the terminator, as before. Line-end tracking has to survive across calls. Instead of keeping a `LineEnd` member I rebuild one each feed from the saved count and copy its `seen` back. Completion is the count reaching `NXPSerialClass::TERMINATION_SIZE` or the limit being reached. I need to confirm `LineEnd` can be initialised that way and that `seen` means what I think, a run of consecutive line-end bytes. The loop condition now asks `complete()` instead of breaking, which should give the same exit point.

`ReturnCodeIsSuccess` reads the echo setting to know where the code sits: before the line end with echo on, at the start otherwise. I'll make it a public static that takes `echo` explicitly, and have `Exchange` pass the member. Its body then has to use the parameter rather than the field, and the declaration moves from the private section to the public one.

The reader and the new declarations go in the header next to the sector tables. This matches other helpers being exposed for tests, such as the stream client's frame handling and the UEI reply filter. I should check that nothing else constructs a `LineEnd` in a way the new initialisation breaks.

Tests should pin down several things. Leading `\r` and `\n` are skipped only while nothing is stored. A 0 is skipped at positions 0–2 and kept at position 3. Feeding the line end returns `Complete` and the next byte returns `Refused` without being stored. Reaching the limit completes the reply. `length()` and the NUL terminator track every step. For `ReturnCodeIsSuccess`, tests should cover a zero and a non-zero code in both echo modes, a multi-digit code such as 10 that starts with a digit other than 0, and a line where the echo setting points at the wrong place.